db_batch is too slow on large batches. A batch of 10,000 INSERTs should run within about 10% of the same inserts through raw SQLCipher in one transaction. Today the service recompiles every statement and builds a JSON object for each result, so bulk writes from the page lose too much time.

Today db_execute, db_query and db_batch pass open_slot(locked).connection, the bare sqlite connection, into the statement functions. With only a connection, every statement is compiled afresh. db_batch then turns the vector of ExecuteResult into a json array: it reserves space, pushes a to_json object per result, and the caller serialises that DOM. For thousands of results, that pile of small JSON objects is pure overhead. The bench goal for a 10,000-INSERT batch is moving to a ratio of 1.10 or less.

I'll pass the whole OpenDatabase instead, so the statement functions can reach its per-database PageSql statement cache. db_batch will return std::string from to_json_text, the same way db_query already returns text, and the header declaration changes to match. The caller that wraps db_batch's result probably needs a look, because it must now send pre-serialised text and not a json value. Tests should check that the batch output is still an array of {"changes","last_id"} in statement order, that an empty batch gives "[]", and that the all-or-nothing and transaction-refusal errors are unchanged.